The BrowserTab header doesn't match the formatting style the rest of the codebase uses. The access specifiers sit flush with the class indent, and the closing namespace comment has two spaces before it. Bring this header in line with the project's formatter output so that format checks pass and later diffs stay clean.

This is a pure formatting fix. In BrowserTab, the `public:` and `private:` labels currently start at column zero. The comment after the namespace's closing brace is preceded by two spaces. The project's formatter apparently expects access modifiers indented by two spaces, with members at four, and a single space before a trailing `// namespace` comment. That matches clang-format settings like a negative access-modifier offset against a four-space indent and a `SpacesBeforeTrailingComments` of 1. I should confirm those settings in the project's format configuration rather than assume them.

The simplest route is to run the formatter on this header rather than hand-edit, so nothing else drifts. Other headers are probably in the same state and may be reformatted together. Behaviour doesn't change: declarations, signatures and members such as `fallbackUnderWay_` stay as they are. No test is needed beyond the formatting check passing and the build staying green.